The sleep-faking shim currently swallows usleep, nanosleep and clock_nanosleep as well as sleep. Only sleep should be faked and recorded. The finer-grained calls should behave normally, because turning them into instant no-ops breaks code that really needs short delays.

Right now the shim defines sleep, usleep, nanosleep and clock_nanosleep. Each one passes an amount to record() and returns 0 at once. For the timespec variants, whole_seconds keeps only tv_sec, so any sub-second delay is logged as 0 and skipped entirely. A polling loop that waits a few milliseconds between checks therefore probably turns into a busy spin. clock_nanosleep also ignores its flags argument. With an absolute deadline it would log the raw clock value as if it were a duration. These calls are often made by runtimes and libraries, not only by the code under test, so faking them affects much more than intended.

I could make whole_seconds round up, or teach clock_nanosleep about absolute time, but any fake of these calls still stops real short waits. The simpler fix is to stop defining usleep, nanosleep and clock_nanosleep at all, so libc serves them. With those gone, whole_seconds has no callers and goes too. sleep stays, records "sleep" with its seconds, and returns 0. Any existing tests or expected recordings that mention usleep, nanosleep or clock_nanosleep still need a look. A test should check that sleep is still recorded and returns immediately, and that a short nanosleep really waits and leaves no entry.